The orbit scene that the run-loop benchmarks use is built in two places. One copy sits in the bare-step benchmark file and one in the bench program. They can drift apart, so the benchmarks might not measure the same scene. Every benchmark should build the scene from one definition.

Today CBenchProgram::PlaceOrbits fills m_frame->m_table with a heavy central body and nine light bodies on circular orbits. It then invalidates the frame, enables Go and its button, settles, and records m_lastT. The bare-step benchmark has its own copy of the same placement in an anonymous namespace, because it works on a standalone CBodyTable with no frame. Two copies of the radii, masses and velocities can drift apart, and then the "what the window system costs a step" comparison stops meaning anything.

I will pull the table-filling part out into a free function, PlaceOrbits(CBodyTable&, double), and declare it in the bench program header along with the scene comment. The member keeps the frame work and calls the free function through ::PlaceOrbits, since the same name would otherwise resolve to the member. m_lastT must now read m_frame->m_table.m_t, because the local reference t goes away. The benchmark file then includes the header and drops its copy and its cmath include. A check should confirm that both paths produce ten bodies with the same positions and velocities for a given central mass.